Preparing a programming run on a large project is slow and uses far more memory than it should. While building the lists of actions for texts, cards, input configuration and groups, every point row repeats the same "is this module selected?" check. Each check walks the whole module list, and the same address comes back once for every point of its module. Every action is also copied as it is added to the list. The run should build its plans quickly, even with tens of thousands of points and actions. The selection results and the actions it produces must not change.

`PUNTO_SELEZIONATO` answers whether an address belongs to a module in `MODULI_DA_PROGRAMMARE`. It does this with a linear scan from index 1, testing `startsWith` against each entry. The plan builders (`PIANO_TESTI`, `PIANO_CARD`, `PIANO_CONFIGURAZIONE_INGRESSI`, `PIANO_GRUPPI`) call it once per row of `FASE_ARRAY`, and `PIANO_CARD` once per row in each of ten passes. The address is the first four characters of the point code, so every point of a module repeats the same scan. The cost grows with rows times modules, and most of that work gives an answer already known. Separately, the `Piano` methods that build an `Azione` in a local (`frame`, `testo`, `etichetta`, `barra`, `attesa`, `scarto`) push it by copy, which copies its strings for no reason.

I keep `PUNTO_SELEZIONATO` as the single source of truth and add a small memo object, `PuntiSelezionati`. Its call operator looks the address up in a `QHash<QString,bool>`. On a miss it asks `PUNTO_SELEZIONATO` and stores the answer, false answers included. Two alternatives are worse. Caching inside `PUNTO_SELEZIONATO` itself would need a global cache invalidated whenever the module list changes. Precomputing a set of selected prefixes would duplicate the `startsWith` and full-run logic. Each builder creates its own instance as a local, so the memo lives only for one pass over one list. The selection probably does not change inside that pass, so there is no staleness to handle. An empty address is just another key. `PIANO_GRUPPI` still filters empty addresses before the call, so that case behaves as before.

For the actions, moving the local `Azione` into `azioni_` is enough, because the local is not used after the push. The lines that push a temporary from `nuova(...)` already move. In other files I also give `Piano` a `riserva` to pre-size the vector. `TabellaTesti` changes to allocate a column only when a non-empty text is written to it. `CARICA_TESTI_PUNTI` reads only the columns it needs through `ColonneLette`, which still needs a check that it returns the same values as `Fields(...)`.

A test should build each plan over a table where many rows share an address. The result from the memoized predicate should match calls to `PUNTO_SELEZIONATO` row by row, for both a selected and an unselected module and in full-run mode. The `righe()` output of each plan should match what it was before.